Opening a large workbook in the window is slow because the pane waits until the working file (1.xml or 2.xml) has been written to the work folder before it shows anything. The pane should show the workbook as soon as it has been read. The working file should be written afterwards without holding up the window, and a failure to write it should still be reported, naming the file. Any later action that needs that file should be refused with a clear message.

Today `openWorkbook` converts the source to the working file in one go (`convertInBackground`) and only then loads the pane, so the working file already exists on disk when `openWorkbook` returns. The tests in the TwoWindows fixture depend on that. They check for 1.xml in the start folder or the second folder right after opening, they check that a crashed window's lock is taken over, and they rewrite the working file behind the window's back. Once reading and writing are split, with the window showing the workbook and then writing the working file beside the user-interface thread, those checks would race the background write. I am adding a public `settleWorkingFiles()` that waits for pending writes and shows the message of one write that failed. Each test calls it after opening and before it looks at the disk. A fixed sleep would be flaky and would hide write errors.

Other callers need the same wait: the shared `WindowTest::open` helper, the full-disk test, and the benchmark, which now reports "shown" time and "written" time separately. The edge case is a write that fails. The pane keeps the new workbook while the earlier 1.xml stays on disk. Commands such as page subtotals must refuse that stale file rather than use it. The disk-full test should pin down that exactly one message names 1.xml, that `filePath(1)` is the new source, and that page subtotals report "没有写出" without showing a workbook.